When the disk fills up while the editor saves a file, the user gets no clear signal of what happened. The file on disk may be left damaged or half written. What should happen instead: the save fails, the file keeps its old contents, one message names the file and the reason ("No space left"), and the editor still counts as unsaved so the user can try again.

The editor tests cover save-as followed by save, and closing an editor that has unsaved changes. None of them covers a write that fails partway. I want a test that drives a full disk through the editor's real save path. I would rather not mock the editor itself, so the test will use the test fault hook on TSafeFile. One other test file uses that same hook to simulate ENOSPC for ini writes. Here the hook returns ENOSPC once more than 100 bytes have been written, and the test types 5000 'x' characters. That makes the failure land in the middle of the write, which is the case where a partial file could be left behind. A failure right at the start would not test that. The hook must be cleared straight after Save() so that later tests are not affected.

The test pins down four things. Save() returns false. Read("Notes.txt") still gives "first\n". Exactly one message is shown, and its text contains both the full path and "No space left", so the user learns which file failed and why. SaveButton() stays enabled, so the edit is not marked as saved. The editor's save probably has to go through TSafeFile for the hook to fire at all, and the error text has to carry the system's errno description. I still need to check both points in the editor code. The test needs platform/SafeFile.h and <cerrno>.